PathwayLayoutEntity still exposes much of its state as public fields: the graph, the edge container, the visual and has-network flags, and the header strings. Any caller can replace or write them without going through the class or holding the layout mutex. I want every field private, with the file reader, the writer and the layouter as friends. That way the class controls what the layout thread reads, and the compiler stops outside code from reaching around it. The benchmark code has to keep building and measuring the same work against the new accessors.

This benchmark file builds pathways by writing straight into the document. freshPathway sets `visual` to false. fillNetwork and BM_CacheHubNeighbourhoods bind a ProteinGraph reference by dereferencing the `graph` unique_ptr, and fillNetwork then sets `hasNetwork`. BM_BuildOneAtATime reads `edgeContainer->getChildren()`. Once the header makes these fields private, none of that compiles. The replacements are the accessors the header now offers. graph() returns a reference, which fits because the graph is never null. edgeContainer() returns a plain pointer, since the document keeps ownership. setVisual and setHasNetwork replace the flag writes.

I am not adding friends for the benchmarks. The point of the change is that only the class, its file reader and writer, and the layouter touch the fields, so tests and benchmarks should use the public surface like anyone else. The shared helper that writes a built pathway, and the document tests, get the same treatment. The tests already check through the accessors that graph() and edgeContainer() are non-null, that the container's body is hidden, and that it is not a child of the pathway. The benchmarks need no new assertions, only to build and exercise the same work. Other callers across the project still need a look for direct field use, especially anything that swaps the graph, which should now go through replaceGraph under withLayoutLocked.